A CSV log that was written when the power failed often holds blocks of zero bytes. Such a log is now rejected whole as "zero bytes outside texts", and its good records are lost. A file that was cut mid-line also loses that entire last line. Damaged lines should be skipped and the rest of the log loaded, and a cut last line should keep its whole fields.

Today handleLine sets m_binary when a line that may hold zeros parses as invalid or as data and contains a zero byte. loadLog then fails the whole file. A power cut on a card leaves runs of zeros, so one bad line throws away an otherwise good log. I will drop m_binary and that failure entirely. A line that has a zero inside a number field gets skipped and adds no record. I check with memchr first, so hasZeroInNumbers only runs on lines that actually hold a zero. Zeros in labels, units and message texts stay allowed. The NMEA reader moves the same way: a zero-byte line gives no fix instead of failing the load.

For the last line, the code currently reads it only if it is a '#' header line or isWholeRecord accepts it and otherwise drops it. Instead I treat a line ending in '\r', or a '#' header line, as whole. Otherwise I call noteEndedEarly, cut at the last ';' and read the fields before it, because a number that was cut short still looks valid. A line with no separator only counts as a line. The class comment needs updating to match. Tests should cover a zero inside a number versus inside a label, a file with zeros that still loads, and a cut last line keeping its earlier fields.